Loops in the connection state that wait for the server sleep a fixed millisecond each round between polls. That costs CPU and adds latency: a loop does not wake when data arrives or when a blocked write completes. Such loops should block without busy-waiting and wake promptly when data arrives or a blocked write completes.

Today the connection-state loops read the session, check wouldBlock, and sleep kWaitRoundSleep between rounds. The raw session can only poll: wouldBlock calls m_handle->poll() and then checks whether the filling buffer is full while the sending writer is pending and not done. I am adding waitReadable and waitWritable to IOSessionRaw, forwarding to the impl. I wait inside the I/O context through runUntil rather than on the socket. The outstanding receives empty the socket as soon as bytes arrive, so a socket-level readiness check would probably miss them. For reads, the end condition is that the read pool no longer awaits a receive. For writes, I split the wouldBlock check into a const writeInTheWay helper and wait until it is false. Neither wait decodes anything or throws receive errors; read() and the next transfer still do.

In the connection state I replace the sleep with awaitReadable and awaitWritable, each capped at kRoundWait. I add readSessionAdded, which compares the last sequence before and after a read to tell whether new messages arrived. Tests should check several things. waitReadable returns false when nothing is sent and ends early on a partial header, and those bytes stay for read(). It ends on an orderly close or a reset, and read() then throws the matching error. waitWritable returns false while the peer is not reading, and true once the peer drains the large write, after which wouldBlock is false.